The test that closes the last open page assumes only the file it opened is in the project. On builds where a start page holds a new-file template, an extra page already exists, so the page-count check fails. The test should pass wherever such a template exists.

The test ClosingTheLastPageLeavesAStartPageAsCloseAllDoes opens "only.pl" and then asserts that Form->Progs()->count() is 1 before closing that page through FileCommands().CloseFile. Where the build creates a new-file template, the start page holding it is probably still in the project, so the count is 2 and the test fails before it reaches the behaviour it is about. I'd rather remove the extra pages than weaken the assertion. The point is that closing the last page leaves a start page, and that only means something when the page being closed really is the last one.

So before the assertion I loop over Form->Project() from Count() - 1 down to 0 and call FreePage on every page that is not `only`. Going backwards keeps the indexes valid as pages are freed. The assertion of exactly one page stays, so if the cleanup misses anything the test still fails loudly. The answer queued for the "disassociate" prompt and the CloseFile expectation stay the same.